The main window still computes the data its graphs draw: the temperature range over the graphed columns, the readings of the reading list (with low/high pairs), the list's range and the row averages. It reads these straight from the list widgets and the window's own data. Because of this, the logic can't be tested or reused without building the whole window. The same graphs should come from the window session, which holds the loaded data, lists and shared values without any widget. The window should only ask for the values and draw them, and every graph should look exactly as it does today.

Right now the form carries four helpers. gridRangeScan walks every graphed column from exclusionCount() + 1 up to the shared dataColumnCount, using the cached PlotColumn. It throws ErrTypeMismatch when a column has a non-numeric cell or when no column has any reading, and otherwise hands the min/max to plot::makeRange. listValues walks lstTemp's items with an iterator and fills low, plus high when lowHighMode is 1, with kNoReading NaN for blank text. listRangeScan skips NaNs and throws when nothing is left. averageValues clamps first and count to the size of lstAverage and converts each text. All of them read widgets or m_ctx.shared directly, so this graph-input logic is stuck inside the window.

The session header already declares listValues(first, count, locale) and listRange(values, locale), and it says these go in graphinputs.cpp. The window's own header comment now describes event → session → answer. So I am moving these helpers to the session rather than, say, to free functions taking widget lists. The session owns the lists and holds a reference to the program's shared values, and the cached plot columns move with it as data.plotColumns.

Locale is the one thing the session can't know by itself, so every call passes SystemLocale::numbers(), or the locale drawSelectedGraph already has. The session doesn't know the widgets' series context either, so gridRange takes seriesContext() as an argument. I keep a one-line gridRange() wrapper on the form so that drawProfileGraph and drawAllColumnsGraph stay readable. averageValues had default arguments meaning "the whole list". In the session I put locale first and keep first and count optional after it: the profile and all-columns graphs call it with only the locale, and the selected-block graph passes run.first and run.size(). I need to check that the defaults still cover the whole list and that the clamping survives, because a run can reach past the end of the averages list.

The edge cases have to move across unchanged. Blank entries give NaN in low, and in high while the list holds pairs. A single value in pair mode is drawn as both low and high. A text without a pair goes through listReading, whose midpoint flag is !pairs. The two ErrTypeMismatch throws for the grid, and the one for an empty list, must keep their conditions, including the !(lo <= hi) test that also catches the case with no readings. The blank-reading check in drawSelectedGraph stays in the window because it comes after the call. The kNoReading constant leaves this file along with listValues.

Everything else has to follow. The window header has to drop the declarations of gridRangeScan, listValues, listRangeScan and averageValues and declare gridRange. The session already has m_format, the lists and the shared reference it reads. I should also check that the session's list data really is the same storage lstTemp and lstAverage show, otherwise the graphs would read stale values. The compute command already goes through m_session, so the data should be moved there when a run finishes. That still needs a look.

The tests can now build a WindowSession with no window. They should pin down listValues for plain lists, pair lists, mixed single and pair entries, and blanks giving NaN. They should check listRange ignoring NaN and throwing on an all-blank list, the gridRange exclusion start and both of its errors, and averageValues clamping when first or first + count runs past the list size.